The student card grid benchmark builds its own summary table and card grid by hand. It copies the screen's row heights, column widths, font, fixed column count and delegate, and drives the models directly. Any change to how the screen sets up or updates its grids leaves the benchmark timing a copy that has drifted from the real thing. The benchmark should show and update exactly the grids the student card screen uses, fed by the list the same way the screen is. Its timings and paint checks should then describe what users actually see.

Today ShownGrids inherits GridModels, so it owns the summary and grid models itself. In its constructor it makes a plain QTableView for the summary, with a GridCellDelegate, hidden headers, 30-pixel rows, 45-pixel columns and a 125-pixel first column. It also makes a FixedColumnsTableView with a local kFixedCardColumns of 6, 22-pixel rows, the 굴림 10 font and the per-column widths from StudentCardGridModel::ColumnWidth. The list's updates go through the GridModels base. The only hook the benchmark overrides is ScrollTo, which scrolls the grid to row − 1 at the current column. Every one of those numbers is a guess at what the screen does, kept in sync by hand.

The cause is that the screen's grid construction and its reactions to the list are not reusable, so the benchmark had to repeat them. I want that setup in one class, StudentCardGrids, that the screen and the benchmark both build. It takes the list and a callback for each card entered, and exposes summary_grid() and card_grid(). ShownGrids then only lays those two widgets into its window at 1000×600. It derives from bench::StudentListView and forwards CardsReset, CardAppended, CardChanged, CardRemoved, ClassSummaryChanged and ShowCard straight to the grids, the same calls the list makes on the screen. I could have kept GridModels and just copied the view setup more carefully, or exposed the screen's constants. Either way the benchmark would still build its own views, and whatever the screen does beyond those constants would keep drifting. Going through one shared object removes the copy entirely. The constructor needs a non-const StudentCardList&, probably because the grids hold the list in a way that needs it mutable, so the Models factory has to pass it that way.

The refresh pacing moves too. The window messages should run every R cards. RefreshNow answers true when entered_ is a multiple of refresh_interval_. The card-entered callback bumps entered_ and, when the row is a multiple of the interval, calls ScrollToRow(row − 1) on the card grid, replacing the old ScrollTo override. Both modulo operations assume a positive interval. I need to check that option parsing never lets zero through.

Member order matters for teardown. window_ goes first and grids_ after it, so grids_ is destroyed before the window. Its views sit in the window's layout, and deleting them first lets Qt drop them from the window's children cleanly, with no double delete. The old comment about the window owning the views before the models no longer fits, so I'll replace it with one saying the grids' views go before the window. The window(), grid_view() and summary_view() accessors stay, now returning the grids' widgets.

Elsewhere in the file, kFixedCardColumns and the includes for QHeaderView and the grid cell delegate are no longer needed. PaintsAsTheStyle reached into grids.grid and the local constant to set its current cell. It should instead ask the view for its model and for fixedColumnCount(), then add three. That keeps the check tied to whatever the shared grid reports rather than a second copy of the number.

For tests, PaintsAsTheStyle should still pass unchanged. It puts the current cell three rows from the end and three columns past the fixed part, scrolls there, and grabs the window. With the real grids this now checks the screen's own painting. I'd also run the benchmark at a couple of refresh intervals to see that scrolling and message pumping still happen every R cards and that it shuts down without crashing on teardown.